Some files, such as a list of pending reports, should be readable by their owner only. The atomic write cannot promise that today. A new file gets the requested mode less the umask, and a replaced file keeps whatever mode it had. So a file left world-writable, or a symlink to a device anyone can write, passes its wide permissions on. We need an atomic write that always leaves a regular file with mode 0600, whatever the umask and whatever was at the path before.

Right now `write` checks that the path has a filename and then calls `existingMode(path)`. It then creates a `TemporaryFile` with `newFileMode`, and if an existing mode was found it applies that mode with `setMode`. After that it fills the temporary, renames it over the target and syncs the folder. The design carries over the previous file's mode, and for ordinary config files that is the right behaviour. For a private file it is wrong in both directions. A 0666 file stays 0666. A link to /dev/null probably gives its mode to the replacement, since `existingMode` presumably follows the link. On top of that, a brand-new file still depends on the umask.

I don't want to copy the whole temporary-file procedure. I'll move the body into an internal `replace` in the anonymous namespace. It takes the creation mode and an optional exact mode to force. `write` then passes `existingMode(path)` as that optional, so its behaviour stays the same. `writePrivate` passes `privateFileMode` as both the creation mode and the exact mode, which means `setMode` always runs and the umask no longer matters. Because the rename replaces the directory entry itself, a symlink at the path is replaced by a regular file and the device is left alone. The empty-filename check stays in `replace`, so it covers both entry points.

The header needs the `privateFileMode` constant and a documented declaration. The test should cover several starting states: no file under umask 0 and 077, an existing 0666 file, and a symlink to /dev/null under 022. Each case should end with a regular file that holds the new contents and has mode exactly 0600.